Several test and header files don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some short initializer lists are stacked one per line. The files should be brought into line with the configured formatter so that running it makes no changes and style checks stop flagging them. Behaviour must not change.

This is a pure formatting pass. In this test file the `LineChartDataPoint point(...)` declaration in `EqualityAndHashingCoverEveryField` runs past the column limit, so it wraps after the `std::nullopt` argument, with the `PointColour` argument aligned under the open parenthesis. The `cases` array in the value-text test has short brace initializers stacked one per line. The formatter packs those pairwise into aligned columns. The entry with the trailing comment about `%d` stays on its own line, because that comment pins it there. The other files get the same treatment. Single-line bodies like `solidStroke()` and `windowBackground()` expand into braced blocks, and overlong calls and initializers wrap.

I'm not going to hand-tune the layout or argue with the column packing. The goal is to match what the formatter emits, so any later rerun of it is a no-op. Nothing semantic may move. Every literal, expected string, and argument order must come through untouched, including values like `-0.0` and the `%.1f` case. The existing tests are the check: they should still compile and pass exactly as before, and running the formatter again should change nothing.